The transfer engine caps how many transfers run at once, but a URL named by remote data and one the deployment itself makes draw on the same shared pool. Remote data can name many slow endpoints on hosts it chooses. Those loads can fill every connection and hold it, so the deployment's own requests wait: the container download, the IP echo, analytics uploads and auction-event posts. I want some connection capacity kept for the deployment's own requests at all times. I also want a remote-named load that barely makes progress to give way to a load that is waiting for a connection.

Today `hasFreeConnection` takes only an origin. It refuses once `inMulti_` reaches `kMostConnections` (64), and otherwise checks the per-host limit from `httpMaximumConnectionsPerHost`. Nothing separates the two kinds of requests. `begin` already knows when a request is named by remote data, because that is when it installs a `RedirectGuard`, but it does not use this for scheduling. A remote-named load also keeps its connection as long as it trickles enough bytes to beat its idle timeout, or until its whole-load deadline. So remote data can occupy all 64 slots with slow responders, and the deployment's own few transfers queue behind them.

The first half of the fix is a reserved share. I will record `remoteNamed` on the `Transfer`, keep `remoteInMulti_` beside `inMulti_`, and refuse a remote-named transfer once `remoteInMulti_` reaches `kMostConnections - kDeploymentShare`. Eight seems right for the deployment share: a container download, an IP echo, an upload per analytics destination and an auction-event envelope or two all fit. That leaves 56 for the ad path. The per-origin check moves into `hasRoomAtOrigin` so it can be asked on its own. The counter must go up in `addToMulti` only after `curl_multi_add_handle` succeeds, and come down in `finish` only when `transfer.added` is set, matching how `inMulti_` is counted.

I considered a separate queue for deployment requests, but the existing loop in `startWaitingTransfers` already picks the longest-waiting transfer that `hasFreeConnection` accepts. Changing that predicate to take the whole `Transfer` is enough, and FIFO order is kept within each class.

The reserve alone does not stop 56 slow ad loads from starving other ad loads. So the second half is a pace check. Each remote-named transfer gets a window starting when it joins the multi. After `kProgressWindow` (5 s), `closePaceWindow` marks it `belowPace` if `received` grew by less than `kLeastProgressBytes` (1 KiB), then starts a new window. This check runs from `enforceTimeouts` on transfers that have not timed out. Afterwards, `slowTransferOthersWaitFor` picks a below-pace transfer whose freed slot would actually serve someone. That means some waiting transfer has room at its origin, in which case any slow one will do, or the slow one shares an origin with a waiter whose only obstacle is the per-host cap. Such a transfer ends with `timedOut`, one at a time, because `finish` presumably calls `startWaitingTransfers` and the set of waiters changes after each one. If nothing waits, nothing is cut, so a slow load on an idle engine still runs to its ordinary timeouts.

There is an edge case in "any will do". A waiting deployment request is blocked only by the global cap, and freeing any slot serves it. A waiting remote request blocked by the remote share is also served by freeing a remote slot, and only remote transfers are ever marked below pace, so freeing one always lowers `remoteInMulti_`. `pollTimeoutMilliseconds` also has to wake at `windowStart + kProgressWindow`; otherwise a stalled transfer is never examined until some other event arrives. `windowStart` is set in `addToMulti`. `windowStartBytes` presumably defaults to zero on a fresh `Transfer`, and the header needs the new members and declarations; I still need to check the struct.

Tests should cover four things. First, 56 remote-named loads running means the 57th waits while a deployment load starts at once. Second, a remote load that sends under 1 KiB in 5 s is ended as timed out only when another transfer could take its slot, and is left alone when nothing waits or when the waiter's origin is full at a different host. Third, a fast remote load is never cut. Fourth, the counters return to zero after loads finish, including a load whose add was refused.